The uninstall record kinds are named like commands: DeleteFile, RemoveFolder, DeleteRegistryValue, DeleteRegistryKey. DeleteFile in particular reads like a call to a Windows API. In the validation code, a case label such as "case RecordType::DeleteFile" looks as if it deletes something, when it only checks a record that describes something for uninstall to remove later. The kinds should be renamed to describe what each record holds. The stored numeric values and the file format must stay the same, so that uninstall logs already written still read correctly.

RecordType is a uint32_t enum with Invalid = 0 and four kinds numbered 1 through 4. Those numbers go to disk through PutRecord and come back through ReadUninstallFile. In this file, RecordedRegistryRoot returns the rootKey of the first registry record. RecordsWithinInstallation switches on the kind and refuses anything Setup does not create. File records must be plain absolute paths below the installation folder or one of the known shortcut locations. Folder records must be below the installation folder or be the program group. Value records must sit under kUninstallKey with an expected value name. Key records must be kAppPathsKey. Both registry kinds must share one root. None of this logic needs to change; only the kind names in it are misleading. FileToDelete, FolderToRemove, ValueToDelete and KeyToDelete describe the record's contents.

I am renaming the enumerators in place and keeping 1 through 4 exactly, so nothing already on disk changes meaning. I am not adding aliases for the old names. Keeping both names would leave two spellings for the same kind, and the compiler will point me to every use I miss. The enum header, its valueName comment, DataLength, PutRecord, the UninstallRecord factory functions and ReadUninstallFile all need the same rename as the checks here. Anything else in the project that names these kinds probably needs a look too, for example the code that carries out the uninstall and the tests.

There are no edge cases in behaviour, because only identifiers change. A test should pin the numeric values 1 through 4 to their kinds. It should also check that a record written by PutRecord reads back through ReadUninstallFile as the same kind with the same fields. The existing RecordsWithinInstallation tests should keep passing unchanged apart from the new names.